Two things go wrong in the main window while a menu command runs. The menus are greyed for the duration and then switched back on, but entries that were disabled from the start, the Test menu above all, come back enabled afterwards. Also, while a command is busy, for instance while Exit's goodbye box waits, a close from the window manager still shuts the window under it. After a command, every menu entry should keep the state it had before. A window-manager close should be refused while a command runs, and still accepted when idle. Exit's own close must keep working.

As I read it, the main window greys its menus when a command starts and enables them again when it ends. The bug suggests that the re-enable step probably turns every action on blindly instead of restoring what was there before. That would explain the Test menu and the other entries that start disabled coming back live after something as harmless as About. The fix I want is to record each action's enabled state when the menus are greyed and put exactly that state back afterwards. A fixed list of "always disabled" entries would also work, but it has to be kept in step with the menu tree and would break silently when that tree changes. Remembering the actual states avoids that.

For closing, I need the window to tell a close from the window manager apart from its own close. Exit shows its box and then closes the window itself, and that close happens at the end of a command. If the guard refused every close while busy, Exit would stop working. The natural distinction is whether the close event is spontaneous. Window-system closes arrive spontaneous, while a programmatic close() does not. So the close handler should ignore a spontaneous close while a command runs and accept everything else. When idle, a spontaneous close must still be accepted.

The menu test walks the menu bar with the existing describe helper and counts the "(disabled)" markers, expecting 13, so the starting state is pinned down. It then triggers aboutMenu, processes events, describes the menu bar again and requires the two descriptions to be identical. Comparing the full text catches any entry whose state drifts, not only the Test menu.

The close test is the trickier one. I build a QCloseEvent and mark it spontaneous through QSpontaneKeyEvent from the QtTest header. I deliver it with QApplication::notify rather than sendEvent, because sendEvent would mark it as the program's own and defeat the point. Inside whenModal, while Exit's box is up, the spontaneous close must come back not accepted. The test then clicks Ok, and the window must end up hidden, which confirms Exit's own close still goes through. A fresh idle MainWindow must accept the same spontaneous close. I should also check that whenModal's callback really runs while the command is marked busy, so that the refusal is tested and not a timing accident.